The Lisp `zoome` command still uses a local workaround that sends `_.ZOOM _E` through the command stack, because the shared CAD helper library once lacked a zoom-extents routine. That library now provides one, so the workaround should go and `zoome` should use the shared routine. Reading the UCS origin in `isuseucs` should also use the library's current system-variable accessor, so behaviour stays consistent across tools.

Right now `zoome` calls a file-local helper, `zoomExtentsLocally`, which does `acedCommand(RTSTR, L"_.ZOOM", RTSTR, L"_E", 0)`. A comment on it says it is only a stopgap until `QV::ZoomE` exists in the CAD helper library. That routine is available now, so I can delete the helper and call `QV::ZoomE()` directly. Once the helper is gone, nothing in the file probably needs `AcEdCommandStack.h`, so I'm dropping that include, though I still need to confirm no other `acedCommand` use remains. `zoome` keeps returning `acedRetNil()`.

In `isuseucs`, the UCSORG lookup moves from `QV::GetCADVar` to `QvAcadUiBase::getSysVar`, which needs a `QvAcadUiBase.h` include. I should check that `getSysVar` has an overload that fills an `AcGePoint3d`. I also need to check whether it behaves the same as before on failure, where `origin` stays at its default value. The decision logic is unchanged: return nil only when `ucsAngleXZ(0)` is zero and the origin equals `kOrigin`. A test should confirm that `(zoome)` zooms to extents, and that `isuseucs` returns nil under the world UCS and T for a moved origin.